When a test scenario hangs, the parent runner eventually kills it and reports only that it did not end within the time limit. That says nothing about where it got stuck, so diagnosing a hang means rerunning it by hand and guessing. The child process already tracks what it is doing, but today that is only used in the report if the process dies. A timeout failure line should also name what the scenario was doing when it hung. Hangs should also be caught sooner, because waiting two full minutes per stuck scenario slows every run.

Right now `RunChild` launches the scenario as a child process with the plugin path and scenario name, reads its stdout through a pipe, and parses lines for the summary. If the wait hits `ScenarioTimeLimit`, which is 120000 ms, it prints "FAIL [name] the scenario did not end within N s" and counts one failure. The child calls `Checks::SetActivity`, but that only stores the text in the child's memory, where it is useful only to the child's own crash reporting. A hung child never gets to report anything itself, and the parent has no view of its state. So the information exists but is stuck in the wrong process.

The simplest channel is the pipe I already read. I'll have `SetActivity` also print a line "@ activity" whenever a static flag, `Checks::gReportActivities`, is set. In the parent's line handler, any line starting with "@ " overwrites a local `lActivity`, and the timeout message appends "it hung while " plus that text. I check for this prefix before `ParseSummary`, and those lines are not printed as ordinary output. I start `lActivity` at "starting" so a child that hangs before its first `SetActivity` still gives a sensible message.

I don't want these lines when someone runs a scenario directly from a console, because they would clutter the output. So the parent adds a trailing "--child" argument, and `wmain` sets the flag only when the fourth argument equals exactly that. The screenshot path returns before this and treats its fourth argument differently, so it is unaffected. I could make the flag an environment variable instead, but an explicit argument is easier to see and to reproduce. I'm also halving the limit to 60000 ms. The message derives its seconds from the constant, so it stays correct.

Edge cases: an activity line that arrives as a partial read is handled by the existing line buffering in `lPending`. The last complete "@ " line before the kill is what gets reported. A test should run a scenario that blocks after a known `SetActivity`, and check that the FAIL line contains "it hung while" followed by that text. It should also confirm that running a scenario without "--child" emits no "@ " lines.